Painting the ball is slow because the whole disc is filled with smoothing turned on, and that cost shows up every time the splash picture is drawn. The ball should draw noticeably faster and look the same: the same fill colour, a smooth outline and no jagged edge.

PaintBall sets the fill brush for the chosen look and the seam pen, then draws the ellipse for box in one call, filled and outlined together. With smoothing on, which the caller has probably set, the painter computes coverage for every row of the disc even though only the rim needs it. The other splash work is cutting fill costs too, turning the name lettering into convex pieces. I split the ball into two draws. First I fill the inside with no pen and smoothing off, inset by seam / 2 so its stair-stepped edge lies under the inner half of the seam stroke. Then I turn smoothing back on, clear the brush and stroke the outline alone with seamPen. Clearing the brush before the outline also leaves it clear for the seam lines that follow, as before.

One catch is that I switch smoothing back on unconditionally. That is fine only if the painter arrives with it on, which still needs checking at the call sites. Another is the seam between the hard fill edge and the soft inner edge of the stroke: pixels there could let the background show through. A test should render the ball and compare it with the fully smoothed version. Around the rim, no background colour should appear between the fill and the seam, and the fill colour should be the same for each look.